The header comment for unplug() says what happens to commands left in the device's buffer, but nothing about the bytes in flight when the cable comes out. Those are the device's outgoing data, its pending answers and host bytes not yet delivered. Someone writing a test can't tell whether they might surface after the next plug(), especially when the emulator's thread runs late. The documented contract should state what happens to them, so tests can rely on it.

The comment describes unplug() as stopping every slot, with buffered commands recorded but not acted on, and plug() bringing the device back with its power and stream kept. It is silent on traffic already in transit. A reader could reasonably assume that output queued before the unplug is delivered once the cable returns, or that a slow emulator thread might still flush it. I want the contract to rule that out explicitly: whatever the device was sending, the answers to commands it had taken, and host bytes still on their way all go with the cable. None of it is seen after the next plug, regardless of thread timing.

The power-cut entry says "as unplug()", so it inherits this automatically. The implementation probably needs a look to confirm it really discards these bytes, for example with a generation counter or by clearing queues on unplug. A test should unplug in mid-transfer, delay the emulator thread, plug again, and assert that no stale bytes arrive.